The remote server tests share one unit throttle that lives for the whole process. When a test makes failed attempts from the loopback address, later tests inherit that address's back-off and can be slowed or rejected depending on test order. Each test should start with the loopback address unthrottled.

Right now the fixture's SetUp sets up the frame buffer, attaches it to the Works and sets the remote password to kCode. It does nothing about the throttle. The unit's throttle, reached through UnitThrottle(), is probably a single shared object keyed by peer address. So any back-off that earlier tests build up against "127.0.0.1", for example by sending a wrong code or a failed handshake, is still there when the next test connects. Whether a test passes then depends on which tests ran before it and how recently.

I plan to clear it in SetUp by reporting a success for "127.0.0.1" at plat_mono_ms() through ThrottleSuccess, after including remote/Throttle.h. This uses the throttle's own way of forgetting an address, so I don't need a test-only reset. It only touches the one address the tests connect from, which looks like all they need. If nothing is throttled, as in the first test, the call should do nothing, but I need to check that ThrottleSuccess accepts an address it has never seen. A good check is a wrong-code test followed by a correct-code test: the second should connect without delay in either order.